The session watcher only runs as a detached thread that loops forever at a fixed interval, so it cannot be stopped. The headless driver turns it off for that reason, which leaves scripted runs unable to see sessions end. Scripted runs need a watcher whose interval can be set and which can be stopped cleanly when the driver's input closes, before the application state it reads is shut down.

Right now session_watcher opens a process list and loops without end: it sleeps for session_watch_interval, then calls session_watch_pass. spawn_session_watcher runs it on a detached "session-watcher" thread. That suits the desktop program. The headless driver, though, sets start_session_watcher to false, because a detached endless thread could still be reading app state after application->shutdown(). I'll let both session_watcher and spawn_session_watcher take the interval as a parameter, with session_watch_interval as the default so current callers don't change.

I'll also add a stoppable variant, watch_sessions_until, which takes a std::stop_token. A plain sleep_for would leave the driver blocked at shutdown for up to a whole interval. Instead it waits on a condition_variable_any through the stop_token-aware wait_for, with a predicate that is always false, so only a stop request or the timeout wakes it. I also check stop_requested, because wait_for returns the always-false predicate even when a stop wakes it, so that check is what ends the loop. The driver will own it in a jthread, created only when launch.session_watch is set, and reset it after pending.wait_all() and before shutdown. A test should pin down that a stop request returns promptly even with a long interval, and that no pass runs after the stop.